Several dialogs build the same OK/Cancel button row by hand. Each one creates two push buttons labelled "&OK" and "&Cancel", wires them to accept and reject, and right-aligns them behind a stretch. The pulse sequence editor and the palette editor both repeat this. The goal is one shared way to build that row, so every dialog looks and behaves the same and future fixes happen in one place.

Right now TPulseSequenceEditorForm creates okButton_ and cancelButton_ directly. It connects clicked to QDialog::accept and QDialog::reject, then puts both buttons into a QHBoxLayout with a leading stretch. That layout is appended under the toolbar, the grid and the status label. TPaletteEditorForm has nearly the same block and also calls setDefault on OK. The repetition is the whole problem. I'll add a small helper in the controls directory, MakeOkCancelRow, which returns a struct holding the ok and cancel pointers and the layout. I'm not using QDialogButtonBox: it reorders buttons per platform and changes the labels, and this fix isn't meant to change behaviour.

The form still needs its okButton_ and cancelButton_ members, because other code uses them. The "okbutton" object name is set after creation, so anything looking it up by name keeps working. The palette form keeps its setDefault call, and the pulse form stays without one. A test should open the dialog and check that clicking OK accepts, clicking Cancel rejects, and the button with object name "okbutton" can still be found.